The simulated SLAM cloud and depth (dToF) streams look too perfect. Clouds are just a fixed window over points spread evenly on the room's surfaces, so they ignore where the sensor is and what it can actually see. Depth pixels always get a distance, even when the ray would hit nothing or fall out of range. A host can't be tested against realistic scans this way: occlusion, the window opening onto a far facade, dropouts and invalid pixels never happen. Clouds and depth frames should come from scans taken at the sensor's pose, with missing returns marked invalid. The tidy preset should stay clean.

Today `cloud_payload` takes a point count and pulls each point from `cloud_point(frame, count, j)`, a deterministic window over the room's surface points. `cloud_room_points` regenerates the same window in world coordinates so the host side can be checked. Neither depends on the sensor pose, apart from the transform into the sensor frame. `dtof_payload` casts one ray per pixel with `cast_ray` and always uses whatever distance and colour come back. It has no concept of a missing return, so sky or out-of-range rays still produce a distance and an intensity level.

I want the cloud's contents to be produced once, as a list of world points with colours. Then the payload builder and the verification path read the same list. So `cloud_payload` should take a vector of `scan_point` rather than a count. A new `cloud_scan(settings, frame, t)` decides what those points are. When `settings.scan.scans` is set, it calls `slam_scan` with the sensor pose from `sensor_odometry(t, settings.motion)`, the frame number and `settings.cloud_points`. Otherwise it falls back to the old window, so the tidy preset, which resets `scan` to default `scan_settings`, probably keeps its previous output. Keeping the fallback inside `cloud_scan` means callers don't need to branch. Passing the points in, rather than the settings and t, keeps `cloud_payload` purely about encoding. `cloud_room_points` goes away, because the world points now come from `cloud_scan`.

The `t` handed to `cloud_scan` matters. The cloud is expressed relative to the odometry it is registered to, so the scan has to be taken at that same time, or points land in the wrong place after T = O * B * inverse(A). The caller already rounds to the odometry sample via `cloud_scanned_at`, and that time is what should be remembered per frame. When flooding, a cloud is the ring's copy, so the frame and time to regenerate it with are the ring place's values, not the live clock. `cloud_world_points` then looks up that record and returns nothing for a frame it never made, instead of inventing points.

For depth, I'll replace `cast_ray` with `measure_ray(settings.scan, sensor.t, world, depth_max_range_m, random)`, which returns a distance and an rgb. When the distance is zero or below (sky, a dropout, beyond range), the pixel is all zero. The point coordinates are d times the ray, so they already come out zero. The intensity needs an explicit `d <= 0 ? 0` guard, because the shared `10 + brightness * 12490` form would otherwise write 10 for an invalid pixel. Dropouts are random, so I draw from `frame_random(frame, 2)`, seeded per frame. That keeps a given frame reproducible. The stream index 2 probably keeps it apart from other per-frame draws, but that pairing needs a check.

Elsewhere, the presets set `settings.scan = untidy_scan()` by default and clear it for tidy. The scene gains a window in the north wall with a facade outside it, and `trace_ray` respects holes. The header declarations change to match the new signatures.

A test should pin down several things. With tidy settings, cloud payloads are unchanged from the old window. With scans on, transforming the decoded cloud by the host's T reproduces `cloud_world_points` for that frame, including when flooding. An unknown frame yields an empty set. Invalid depth pixels are zero in both point and intensity for both intensity widths. The same frame gives identical depth bytes on repeated calls.